The `FramesBothWays` helper in the bridge call tests expects the absolute video counts of a fresh call: 30 frames, first 0, last 29, none missing. When it runs a second time in the same call, the check fails even though media flowed correctly. Video should be checked on top of what was received before, the same way audio already is.

`FramesBothWays` snapshots what each receiver has delivered before, then pushes a second of media. Audio is already checked relative to that snapshot: count plus 50, first unchanged, last plus 50, missing unchanged, disorder 0. Video, though, is pinned to the fixed values 30, 0, 29, 0, 0. Those only hold on the first run in a call. A repeat run, for example after some later step that keeps the call going, sees accumulated counters and fails. The hard-coded tuple is the cause.

I'll build the video expectation from `before.video` as the audio one is built. Count becomes before plus 30, first stays as before, and missing stays as before. Disorder stays 0. Last needs care. When nothing has arrived yet (`before.video[0] == 0`), `before.video[2]` may not mean anything, so last must be 29. Otherwise it is the previous last plus 30. The comment should say that only a call's first frame is a key frame and that the receipts add to earlier ones. The first-run expectation stays exactly 30/0/29/0/0, so existing callers keep their meaning while repeated calls now pass.